The console can record chart data, either as a chart export or as a CSV while polling, but it has no way to open such a file again and look at it. Users want to open a saved recording from the File menu and see it in a chart window of its own, with no board connected. A file that holds no recording should produce a message. The --open command-line option should do the same, and with --screenshot it should save a picture of that window.

Today GenericVbDiag's File menu offers only the configuration and EEPROM actions. The only chart is chartWindow_, which draws the live session's samples. FrmCharting also reads the chain layout straight from session_.state, so a chart of recorded samples would show the console's current daisy-chain settings and not those of the recording. I am giving each opened recording its own RecordingWindow. It is built by RecordingWindow::Open from the session and records_->chartExport. The console keeps it in recording_, so the live chart is left alone. FrmCharting will read its chain state through store_.State(), so a recording brings its own chain.

OpenRecording returns false and shows the error through deps_.host.ShowMessage when the file holds nothing. An earlier recording stays open in that case, because recording_ is replaced only after a successful open. When the open works, it logs Summary() and then shows and raises the window. A menu action between separators calls it, and a public OpenedRecording accessor lets the command line take a screenshot. A test should open a valid export and a garbage file, then check the return value, the message, and that the previous recording survives a failed open.